The per-satellite entries in the Python quality report give one overall completeness figure. They do not say which observation signals each satellite carried. Users need every satellite's signals, each with its observation count and a completeness percentage against the satellite's expected epochs. Without that, a satellite that is missing one code cannot be told apart from one that tracked everything partially.

Today `satellite_dict` builds a dict per satellite holding completeness, slips, multipath count and multipath RMS. Nothing in it breaks the data down by signal. The quality pass now gathers per-satellite counts into `summary.signals` as code/count pairs sorted by code text, and only pairs with a count above zero get in. So the binding only has to expose them. I add a "signals" entry, built with `list_of`, holding one dict per pair. Each dict has "code" (the code through `to_string`), "present" (the count) and "completeness".

I work out completeness the same way as the per-satellite figure: 100 × present / expected. If `s.expected` is empty or zero it is None via `opt_float`, so there is no division by zero. A test should check that the list order follows the code sort, that signals with no observations are left out, and that completeness is None when the expected count is zero or missing.